When a search asks for hit lines, a file with very many hits keeps all of its lines in memory until the whole file is done. Large files with huge numbers of hits should instead pass their lines on as they are found, so memory use stays bounded and results appear sooner.

Right now SearchOne calls SearchHitLines, and that goes to SearchFileHitLines, which fills found.hits for the whole file before anything is delivered. A file with millions of matching lines therefore holds all of them. The stage's OrderedStage delivers files in list order, so I can only pass lines to the sink early when the file leads. My plan is a flush callback handed down to SearchFileHitLines, called every kHitLinesAtOnce lines. In SearchStage::Run the callback goes through a HitFlow tied to the stage. SearchOne takes an optional HitFlow pointer and the file's index, and without one it uses a flush that returns false.

When a flush returns false, the search returns kHitsLeft and SearchOne clears found.hits. If this is the early pass during the walk, it returns nullopt so the stage searches the file again later. Otherwise the stage has ended and it returns 0. Tests should check that a file with more hits than kHitLinesAtOnce delivers every line in order, and that an early search of a large file is left to the stage.